The visualiser moves its animation on in three places: the regular tick, catching up on frames the clock slept through while the window is visible, and catching up while it is hidden. Each place repeats the same read-the-wheel, advance-each-frame, repaint-if-changed logic. I want that logic in one place, with identical behaviour, so the three paths cannot drift apart.

Today `tick()` calls `advance (wheelParameter.getValue())` once and calls `frameChanged()` if it returns true. `framesDue` repeats a longer form of this twice. It reads the wheel once, loops `advance (wheel)` over `frames` in the visible branch, or over `framesElapsed (elapsed, owedFrames, maxHiddenFrames)` in the hidden branch, ORs the results, and calls `frameChanged()` once if anything moved. The hidden branch counts down with `--i >= 0` and the visible branch counts up, but both run exactly the given number of times and none for zero or a negative count. One private helper that takes a frame count can therefore serve all three callers. `tick()` becomes a call to it with 1, which does the same as now.

I keep `moved = advance (wheel) || moved` with `advance` on the left, so every frame really advances and is never short-circuited once something has moved. The wheel is still read once per batch, and `frameChanged()` still fires at most once per batch, so a wake-up still lays and repaints only once. The header needs the private declaration and a comment saying this. No test should need to change. The existing ones on wake-ups and rendering should still pass, and they are what confirm that the catch-up paths still repaint once per batch.